The static analysis run flags the wait-for-data loop in NetworkDevice::waitForReadyRead as a condition that is always true or false. It is a false alarm, but it keeps the report from being clean. I want the warning gone without changing how the wait behaves.

Today waitForReadyRead records the size of m_data and loops on m_socket.waitForReadyRead until m_data grows or the deadline expires. It then returns whether m_data grew. Bytes that carry only Telnet commands add nothing to m_data, so the wait goes on. cppcheck sees no write to m_data inside the loop and concludes that `m_data.size() <= before` never changes and that the final comparison is fixed. It cannot see that the socket's readyRead handler appends to m_data while the socket waits.

The logic is correct, so I won't restructure it just to please the tool. Reading the size through a helper or a volatile copy would only hide the intent. Instead I add a cppcheck-suppress knownConditionTrueFalse on the loop and on the return. I also extend the comment to say that readyRead fills m_data meanwhile, so the suppressions explain themselves. Behaviour stays the same, so no new test is needed. The existing network tests that go through the RFC 2217 path should keep passing.